The rig-control server and the radio's CAT layer each keep their own copy of the radio's facts: mode characters, the program-mode to MD mapping, frequency commands and meter prefixes. The two copies can drift apart. The server also offers narrow AM to every radio, even the older models that cannot do it. Mode settings, level readings and frequency answers should come from one source and follow the connected radio model. The rigctld command list and each client's line state should be supplied to the protocol layer rather than fixed inside it, so the same parser can serve other command sets.

Right now the rig side carries a `kModes` table. Each row pairs a Hamlib name with the radio's MD character, the program's mode number, a window label, a digital-voice-only flag and a Hamlib bit. The only thing that varies by radio is the `bool` passed to `modeByName`, which hides C4FM. Separately, the CAT layer keeps `kModeCommands`, a string array indexed by program mode that hard-codes "MD05" for AM and "MD04" for FM. `modeOfCommand` walks that array to read a mode back. So the same mapping lives in two places. Levels name their reply prefixes as raw strings like "SM0", "PC" and "RM6". The rig side also has its own `frequencyCommand` and `frequencyOfAnswer`, even though the CAT layer already knows the FA/FB letters through `letters` and the FA reply shape through `replyForm`.

I want one mode table, which the CAT layer can pull in through a shared state header, and which both sides consult. On the CAT side, `mode(programMode)` becomes a lookup through `modeOfProgram` followed by a `modeSetting(Receiver, char)` builder. The same builder covers the sub receiver with the "MD1" prefix. `modeOfCommand` then reads the character after "MD0" and returns a program mode only for rows the program owns. Data, RTTY and CW-R rows yield 0, as they did before, because `kModeCommands` never listed them. On the rig side, a helper takes the `RadioModel` and decides what is offered: `digitalVoiceOnly` rows need `hasDigitalVoice`, and the 'D' narrow-AM row needs `hasNarrowAm`. Keying per model beats adding a second boolean to `modeByName`, because the model already carries these capabilities and more will follow.

Levels should name a `cat::Reading` instead of a prefix string. That lets the CAT reply forms decide digit counts and where the digits sit, which means `levelOfAnswer` now needs the model. To cover power, RF gain and the power meter, I add `TransmitPower`, `RfGain` and `PowerMeter` reply forms. For mode and VFO B I add `MainMode`, `SubMode` and `FrequencyB`. With FB answers handled there, the rig-side frequency helpers can go, and so can their tests, including the eight-digit case for older radios. I need to check that the CAT frequency reading still accepts the short form; `kShortFrequencyDigits` suggests it does.

On the protocol side, the rigctld command table moves out to a core header. `commandByLetter`, `parseLine` and `takeInput` take the command book as an argument. `takeInput` stops juggling a loose `pending` string and `skipping` flag and works on a per-client record whose `input` holds the unfinished line. `parseLine` gains a vfo-mode flag, probably because in that mode rigctld expects a VFO argument before the others. Every caller of these functions and of `modeByName`/`modeByCharacter` needs updating, and I will have to find them all.

The tricky spots: the program mode for FM and AM must still come out as MD04 and MD05, now through the table rather than the array. `isModeSetting` still recognises only the main receiver. An answer like "PC;" with no digits must be refused rather than read as zero. The window label only matters for modes the program does not own. A mode looked up by character must resolve to the same row as the same mode looked up by name.

In the tests I'll pin each mode's MD0 string, program mode and label on a model that has everything (570), and check that looking up by character returns the same row. C4FM must be absent on 761, AMN absent on 650 but present on 761, and WFM never offered. Levels get read through model 761, with "?;" and "PC;" both refused. The line-joining test must keep its behaviour through a client: split reads join, a bad line is refused whole, an overlong line is refused once and its remainder skipped, and the input buffer ends up empty.